Serializing dates in job answers is still a measurable cost. ScheduleDataInfo::DateTimeToStringDate runs for every job of every answer, and for large answers its formatting takes a noticeable share of the time, about a twentieth. The fast path already avoids QLocale's pattern parsing, but the formatted-print call it relies on still shows up in profiles. I want this conversion made cheaper. For valid dates with years 0 to 9999 it must produce exactly the same text as now, and other dates must keep their current handling.

Today the fast path checks that the QDateTime is valid and that its year is between 0 and 9999 inclusive. It then calls std::snprintf with a pattern like "%04d-%02d-%02dT%02d:%02d:%02d%c%02d:%02d" and builds a QString with fromLatin1. snprintf has to parse its format string on every call and go through varargs, and that overhead is what still costs a twentieth of a large answer. Every field here has a fixed width and is non-negative. The year is bounded to four digits and the rest are two-digit clock and calendar values. The offset hours and minutes come from absOffset, which is probably already the absolute value of offset.

So I start from a template string already laid out as "0000-00-00T00:00:00+00:00". I write each field's digits in place with a small helper in the anonymous namespace that fills the last `count` decimal digits from right to left. The sign character goes in position 19. Because the buffer length is fixed, I pass an explicit length to fromLatin1, sizeof minus the terminator. The `<cstdio>` include is no longer needed. I keep the QLocale fallback for out-of-range years as it is. An offset of 100 hours or more would silently truncate here, where snprintf would widen the field. Real UTC offsets stay well under that, so I accept it.

A test should compare this output against the previous format for ordinary dates and for zero-padding cases such as year 5, single-digit months and days, and midnight. It should also check negative and positive offsets, including ones with non-zero minutes like +05:30 or -03:30, and the boundary years 0 and 9999.